The manual-page test keeps its own copy of the "Unprintable error" text and assumes failure codes are 16-bit signed, probing every code up to 32767 to find the real ones. If the program's fallback text or its range of codes changes, the test quietly checks the wrong thing. The test should take the known failures and the fallback text straight from the program.

Today NamesEveryFailureMessageUnderItsCode calls failureMessage for every code from 1 to HIGHEST_CODE. It treats any code whose message equals the local NO_MESSAGE string as unknown, counts the rest, and finally expects that count to be above zero. That loop hides two guesses the test has no business making. One is the 32767 bound from the "16-bit signed" comment. The other is the exact fallback wording, which ExplainsTheMessageOfUnknownCodes also uses to search the manual for a .B entry. If the program's wording drifts, both tests check against stale text. The test would also miss a real code above the bound, and it would mistake for unknown any real code whose message happens to equal the fallback.

I'd rather have the failure-message module expose its table of code/message pairs and its fallback string, and have the tests use those. I'll drop the local constants and the counter, and loop over the table's pairs directly. Since that loop passes vacuously on an empty table, I assert non-empty up front with ASSERT_FALSE, so an empty table stops the test instead of hiding behind a later count. For each pair, the manual must have an entry under that code with exactly that message. The module's header probably needs to declare the table accessor and the constant. HasNoEntryTheProgramDoesNotKnow I'll leave as it is.